Now that the data file runs with a write-ahead log, the work that copies, compacts or replaces the file (backup, restore, compress) can miss commits that are still in the log. It can also leave a stale log next to the new file. These operations must only work on the file when all of it is on disk and nothing else holds it, and say so plainly when another program is using it.

Today the header of the data-file module offers slot reading and writing but nothing that makes the file complete before it is handled as plain bytes. KeepAsBackup copies the file with filereplace::CopyToNew. Compress_Click calls CompactDB. Restore adds a second name to the data file, or copies it, and then renames over it. With the log in use, recent commits may sit in the "-wal" file beside the data file, so a copy can lack them. A log left after a rename could also be read into the restored file. The jet layer probably already has a SettledFile that folds the log back in and refuses when another connection holds the file, so I wrap it once in a callback helper here. Each caller can then pass its work in, and I don't put jet types into every command.

The helper turns the jet::Error into a Chinese message that tells the user to close the other program, and adds the jet reason after it. When the file cannot be settled, it returns false and does not run the work. Otherwise it gives back what the work answers. The restore step needs its replacement code moved into its own function so the whole of it can run inside the helper. Tests should check that a copy made while a log exists holds every commit, and that the helper refuses while a second connection keeps a transaction open. The existing background-check test now assumes the rollback journal, so it has to switch the journal mode for its own run.